The test library's SNOOZLET_CALL_LOG records the files a process opens and the directories it lists, but not the flags a wait publishes through its file-creation mask. Tests that check when and how a wait publishes its flags cannot observe this yet. Log each mask set, so they can.

Today the interposed umask only calls StopIfDue and then forwards to the real umask found through Next. It writes nothing to the call log. Yet a wait publishes its flags by setting its file-creation mask, so that is the one moment I want recorded. The Log helper already writes "PID what PATH" lines relative to a directory descriptor. I can reuse it with the word "publish" and AT_FDCWD, and pass the mask formatted as a four-digit octal string, in place of a path, through a small snprintf buffer. Octal matches how masks are usually read.

The header comment describing SNOOZLET_CALL_LOG needs to name the new line form. The test's Call struct also gets "publish" as a possible value. Because publish lines now show up among a wait's calls, the check that a lone wait only opens has to become "lists nothing." A test should then pin down that a wait that joins no other still lists no directory.